Several rough edges in the document frame lose work or confuse users. Cancelling the close question forgets that the text changed, so closing again discards it silently. Undoing back to the saved text still counts as a change. Closing the frame asks one general question and does not ask each changed document by name. Tiling and cascading should keep each window's indents and sliders. New windows should open visibly inside the frame, and the frame should fit small screens or reopen where it was. Insert with nothing selected should say so, not ask for a letter.

Today a document's changed state comes from the text-changed signal feeding RichTextBox1_Change, which only ever sets a `modified` flag. Nothing clears it when the user undoes back to the loaded or saved text. The close path is worse. The current test says that whatever the answer, the save item ends up disabled, and that closing again right away asks nothing. So a Cancel leaves a changed document that the next close drops without a word. I want the mark tied to the text box's own modification state, connected through its modificationChanged signal. That state already returns to unchanged on undo and can be reset on save, and a window that survives a Cancel keeps its mark. The save item, and a signal other code can follow, should track that state exactly.

The frame's closing is a second problem. In the existing cases a single frame-level question decides for everything. "No" closes both documents after one question. "Yes" saves and then both documents are asked again, which makes three questions. The question also carries only the application title, so the user cannot tell which text it means. I want the frame to go through the documents and ask each changed one once, with a title that names that document. It should stop at the first Cancel or failed save and keep whatever has not been closed yet. With one document changed there is one question. With both changed there are two, in a fixed order: the newer window first, going by the titles array the test builds. "No, then cancel at the other" should leave one window open. Ending the session still closes everything without asking.

Once the last document is gone, save and Close1 must both be disabled. The frame's activeDocumentChanged only updates things when there is a form, so it needs an else branch that disables save. I still need to check that Close1 ends up disabled by the same route.

Arranging windows touches their geometry. The test sets a hanging paragraph: SelIndent 6000 with SelHangingIndent -1500, and the sliders at 6000 and 4500. After tile and after cascade, the test checks that the paragraph and both sliders still hold those values. If resizing drives the sliders from the window width, a tile could rewrite the paragraph's indents. So the sliders should follow the cursor's paragraph, through showIndents on cursorPositionChanged, and a width change alone must not write back into the text.

Placement is the fourth issue. The frame currently does a flat resize(1100, 760). New sub-windows should cascade from the top-left corner at (0, 0), step diagonally, stay inside the viewport, and be at least half its size. Twelve windows must all fit, so the offsets have to wrap. The frame should maximize when the screen is no larger than 1280 by 800. Otherwise it should restore the normal geometry saved when it last closed, and a freshly built MDIForm1 must come back at exactly that rectangle.

Finally, let_Click asks for a key letter before it looks at the selection. I want it to read the selection first. If nothing is selected, it should show the memory module's nothing-selected message and return, without asking anything and without creating the settings store. The test removes the store first and then checks that the file does not exist. For each area the tests should pin the observable contract: which question texts are asked and how many, the save and Close1 states, the window geometry, and the store file being absent.